The Win32 platform layer's file operations are never exercised against the real operating system. Only fakes or mocks cover them today, so a mistake in how a wrapper forwards arguments or reports errors would go unnoticed. I want a Windows-only test that creates, writes, inspects, renames, enumerates and deletes real files next to the test executable. It should also confirm the error codes the rest of the code relies on: sharing violation, file not found and no more files. Both long-path (\\?\-prefixed) and ordinary paths should be used.

The existing RealCalls test under the Windows guard only touches simple process-level calls such as SetLastError and GetLastError on a TWin32Platform. The file half of the platform, reached through win32.Files() as TWin32Files, probably has no test against the real kernel. Its wrappers take u16string paths and a reduced CreateFileW signature with no security attributes or template handle, so that conversion is exactly where a mistake would hide.

I'll add a second test in the same guarded block. It needs a writable directory that exists, so I take the module path from Process().GetModuleFileNameW(nullptr) and cut it after the last backslash. Temporary files beside the test binary avoid depending on TEMP. I delete both names at the start and ignore the result, so a file left by an earlier aborted run does not break the test. One file uses the \\?\ prefix and the other a plain path, which checks that the wrappers pass prefixed paths through unchanged and that MoveFileExW works across the two forms.

The sequence covers the error paths callers probably depend on. I open the file with share mode 0 and write three bytes. A second open with read sharing must then fail with ERROR_SHARING_VIOLATION. GetFileInformationByHandle should report a size of 3. After MoveFileExW with MOVEFILE_REPLACE_EXISTING, GetFileAttributesW on the old name must return INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. A FindFirstFileW wildcard over the prefix should find exactly the renamed file, showing its name and a size of 3. FindNextFileW must then fail with ERROR_NO_MORE_FILES.

Comparing data.cFileName directly to a u16 literal assumes the wrapper's WIN32_FIND_DATAW uses char16_t for that field. That is probably how the win namespace declares it, but it still needs a look. Because the test uses ASSERT, an early failure can leave a temp file behind, and the delete at the start handles that on the next run. The test ends by closing the find handle and deleting the file, so a clean run leaves nothing on disk.